Loading the two reserved-word files updates the fountain's word lists one file at a time, so one reload becomes two separate changes. Both lists should be replaced together as a single change. A missing file should leave its list as it is, so subscribers and any cached parsing state see one consistent update.

Today the header offers two helpers. ReadWordListFile returns a word file's lines: Shift-JIS, split on CR LF, LF or CR, with empty lines dropped, or nothing when the file cannot be read. ReplaceWordListFromFile swaps one TSortedStringList for a file's words and reports whether it did. A caller reloading both reserved-word lists therefore touches them one after another. Each list change probably reaches TFountain through Watch, and TFountain now drops its cached state parser and fires Changed on every such change. So a reload resets the parser and notifies subscribers twice, once with only the first list new. I want one entry point that takes the TFountain and the two already-read optional word vectors and applies both as one change. That also keeps file reading out of this header.

Edge cases: a nullopt entry means the file is missing, and that list keeps its contents. An empty vector is a file that was read, so it still replaces the list. I need to decide whether two nullopts should notify at all; probably not. The current callers of both helpers need a look, and the file reading has to live wherever they now get their words. Tests should pin down three things: one change notification per call, both lists updated together, and a list left untouched when its file is absent.